There are two copies of a loop that writes a whole byte buffer to a file descriptor. One is used for safe file writes and the other for feeding a subprocess's stdin. They have drifted apart. Keep one shared version so both callers behave the same and only one needs maintaining.

Right now the safe-write file and the subprocess file each keep a private WriteAll in an anonymous namespace. The safe-write version returns bool: it retries on EINTR, fails on other errors or a zero-length write, and WriteFileSafely uses that result to abort the overwrite and keep errno. The subprocess version returns void and simply stops quietly on the same conditions. The loops are almost the same, so I will keep the bool version, take it out of the anonymous namespace, and give it a clearer external name, WriteAllBytes. RunProgram can then call it through host/safe_write.h and ignore the return value, as it effectively does today.

The header needs to declare WriteAllBytes, and I should check that nothing else in the project already defines that name. A test should check three things: a full write returns true, a write to a closed pipe returns false with errno set, and RunProgram still copes with a child that exits early, since SIGPIPE is ignored around the call.